An import task file that leaves out the target table, the LOB column, the name column or the source folder is accepted and only fails later, or does odd things, during the run. Before a run starts, it should stop with an error that names the missing task-file key and what it is for.

Today a TLobImportSession describes itself and creates copies, but nothing checks that its task file holds the settings an import needs. The base session is getting a virtual CheckRunnable with an empty default, and the export session gets its own override, so import needs one too. Every import needs a Table, a LobField, a NameField (the key comes from each file name) and a LoadFolder. Unlike export, none of these depends on another setting, so each is required without conditions. Ext, FolderField and IncludeSubFolder can stay optional.

I will use RequireKey from app/rttiutil.h so the wording matches export: the key name plus a short phrase saying what it is for. DoStart still checks at run time that LoadFolder exists and is a folder. This check only covers a key that is missing. A test should load a task with each key blank and expect a TError that names that key.